Under X11, holding an arrow key on a render track bar (the two in the render window and the degree bar in the main window) renders again and again while the key is down. X11 can deliver an auto-repeat's release before its press, and then neither event is flagged as auto-repeated. The bar should render once, shortly after the key is really let go, and Shift alone should still do nothing. Separately, some window managers offer a minimise button on the render window. Minimised on its own, it should come straight back, but it should stay down when the main window is minimised.

Today both track bar classes decide in keyReleaseEvent: after QSlider handles the release, TRenderTrackBar emits keyUp, and TTrackBarDegree calls OnKeyUp, whenever the event is not auto-repeat. That trusts isAutoRepeat(). Under X11 a held key can arrive as plain press, release, press, release, with no auto-repeat flag set. Each of those releases then looks real and starts a render. For a user holding Right on the zoom or degree bar, that means a render for every repeat step instead of one at the end.

A release alone cannot be told apart from an auto-repeat release at the moment it arrives. What gives an auto-repeat away is that a press follows almost at once. So I want the release to count only a moment later, and only if no press came in the meantime. Both bars need exactly the same logic, so I plan to put it in one small helper shared by TRenderTrackBar and TTrackBarDegree. Each bar reports presses from a new keyPressEvent override and releases from keyReleaseEvent, and gives the helper the callback that emits keyUp or calls OnKeyUp. Keeping the isAutoRepeat() check alone is not enough, because X11 is the case where the flag is missing. Fixing it per class would copy the timing code twice.

Because of this, a render now comes slightly after the release instead of inside it. Existing tests that check the render count right after QTest::keyRelease or keyClick must instead wait with QTest::qWaitFor until the count reaches the expected value. In this file a small rendersReach(n) helper does that wait, and the main window's drag test waits the same way. The opposite kind of check gets harder. A test that asserts nothing rendered (Shift alone, or a key press while the render window is hidden) must first wait about 250 ms. Otherwise a delayed release could fire after the assertion and the test would pass by luck. The held-key test that sends properly flagged auto-repeat presses must still end in exactly one render, at the real release.

The new X11 test sends press, then release and press twice, then a final release, on TrackBar2, TrackBarZoom and TrackBarDegree in turn. For each bar it expects the value to move by three and exactly one more render. It then waits again to show that no late second render arrives. The degree bar ends at position 3, so LastRenderedPosition should be 3, which shows the render uses the final value and not an earlier one.

For minimising, TForm2 asks for no minimise button, but some window managers add one anyway. In changeEvent, when a WindowStateChange leaves the window minimised, I queue a zero-delay single-shot. It restores the window only if it is still minimised and visible and its owner is not minimised. Deferring matters because the owner's state may change in the same round of events, and when the main window goes down it takes this window along. That owner check needs the owner_ pointer, which I still need to confirm is set.

The test minimises Form2 alone and waits until it is no longer minimised and still visible. Then it minimises Form1 and Form2 together, waits briefly, and expects Form2 to stay minimised.